A chunked request whose framing never ends, such as a chunk-size line that never gets its line end or trailer lines with no closing empty line, makes the server keep buffering what the client sends, with no upper bound. The server should refuse such framing with a 400 and close the connection once it passes a fixed bound. Other connections must keep being served.

Today HttpSession reads into a beast::flat_buffer built with no maximum. The header limit (431) and the body limit (413) are enforced, but the parser takes body bytes out of the buffer as they arrive. What stays behind is the header plus the chunked framing, meaning the size lines and trailers, and nothing bounds that. So a chunk-size line with an endless extension, or an endless run of trailer lines, grows the buffer for as long as the client keeps sending. The simplest fix is to give the buffer a maximum, a new kMaxBufferedBytes of 64 KiB declared next to kMaxHeaderSize. With that in place, beast reports http::error::buffer_overflow when framing outgrows it.

readFailed has to map that error to something. I'll send a 400 "chunked framing too long" with keepAlive false, next to the 431 and 413 cases. Without this it would probably fall through to the generic branch and not be answered in the same way. The header comment that lists the limits needs the new one. The test should cover both shapes: an endless chunk-size line and endless trailers. In each case the client must be stopped well before 64 MiB is sent, must get HTTP/1.1 400, and a later GET must still work.